The station's options are scattered in a way that makes them hard to find and costly to change. Toggling one, or opening the frame that an option's switch reveals, can make the main menu move or change size. I want every option gathered in a Settings window titled "Settings - Chronivo", opened from the main menu and split into tabs: Station, Security, Database, Notifications and Appearance. Each option should sit on its tab with a short hint under it. A change should take effect at once. Escape should close the window. The main menu should keep its place and its size the whole time.

Right now the main menu owns the option checkboxes. Each is found by object name through the menu's lookup, for example "Check1577", "Check27", "Check20", "CheckMessage", "Check12" and "Check22". Some of these switches open an extra frame, such as the font box in `optionFrames()`. Because those frames and the checkboxes live inside the menu's own layout, showing or hiding one makes the layout recompute, and the menu grows, shrinks or moves. The existing test file already includes `admin/SettingsWindow.h`, so a settings window exists in some form. I probably need to check what it holds today before moving the controls into it.

My plan is to re-parent the option controls into `SettingsWindow` and put them in a `QTabWidget` member, `m_tabs`, with five tabs in the fixed order Station, Security, Database, Notifications, Appearance. Each option gets a `QLabel` hint beside it under the same parent, so a test can find the hint through the control's `parentWidget()`. The frames that a switch opens, like `m_fontBox`, go under the tabs inside the settings window, not in the menu. Then opening them cannot touch the menu's geometry.

Another way would be to keep the controls in the menu and freeze its size with a fixed-size constraint. That hides the symptom but leaves a crowded form that still has to relayout. Moving the controls out also keeps the object names stable, so the menu's name lookup and the tests that call `widget("Check22")` keep working. That matters, because people and tests find controls by those names. I have to make sure the lookup still searches the settings window's children, not only the form's.

There are some edge cases. A change must write through to `options` immediately, with no Apply step, because the test expects `Opt::SpanishText` to be on right after the click. Escape needs to close the window, which a `QDialog` gives for free and a plain widget would need a key handler for. The window must be reachable from the menu frame through a button, `m_openSettings`, and from the form through `settingsWindow()`. The hint wording must match exactly, for example "Employees type their password with each punch.".

The test adds an admin, sets "checkboxstart" to "0", logs in, and records the form's geometry after processing events. It then opens settings and checks the title and the tab order. It checks that each control is under its tab with its hint. It toggles Spanish Text and checks that it takes effect. It clicks Font Settings and checks that the font box is shown inside the settings window. After processing events, it checks that the form's geometry is unchanged. Finally it presses Escape and checks that the window is hidden.